The wizard window does not act like a wizard at the keyboard. Pressing Enter does not move to the next page or start the run. It should press the focused button, or else the page's default: Next on pages 1 to 3, Begin on page 4. Long project paths in the recent-projects box and the new-location field, and long lines in the project details, are cut off with no way to read them. The window should also keep every widget in step with the wizard's state, so that no control shows stale text, enablement or visibility.

Today frmMain is a view over a logic object of type MainWindow. It wires each widget's signals to that logic's handlers by hand in connectHandlers. After each handler, handled() runs refresh(), which calls showProjectPage, showFilesPage, showFileRows, showOptionsPage, showApplyPage and showWindows. Each of these copies its share of the logic onto widgets by hand. There is also an eventFilter, installed on the file list's viewport, plus fitFileColumns and a cached shownSummary_. Nothing handles Enter, so it does nothing useful unless a focused button swallows it.

The cause of the drift is that wiring and showing live in two separate hand-written places per page. If a control gets a handler in one place but is missed in the other, it silently stops reflecting the logic. I want one table, bindingTable(), that pairs every widget with the page control it shows, kept in bindings_. Through that table a click, tick, pick or key reaches the control's handler, and refresh() walks the same table to copy every control back. That is why the per-page show methods go away. The logic is now called Wizard, so the header forward-declares qm::Wizard, and the constructor, logic() and logic_ use it. The window title and the logo tooltip are no longer set in the layout code. They probably come through the bindings now, and the test still expects the title "Trapwise", so I need to check that.

For Enter I drop the eventFilter override and override keyPressEvent instead. A focused button should take Enter itself. Otherwise the window presses defaultButton(), which is cmdLoad2-style Next on pages 1 to 3 and Begin on page 4. I could mark those buttons as Qt default buttons instead, but that only works in dialogs. It would also need re-targeting on every page change, whereas asking the current page index is simple. One edge case is Next being disabled before a project is chosen. Enter then probably should do nothing, the same as a click on a disabled button. I also need to confirm that whatever the viewport filter did for the file list now happens through the binding for lstProjectFiles, and that column fitting still happens once fitFileColumns is gone.

For cut-off text, cmbRecent becomes a PathComboBox, txtNewLoc becomes a PathLineEdit, and lblProjectDetails becomes an ElidingLabel. These come from a new eliding widgets header. The label elides lines that do not fit beside the roll-back panel and keeps the whole text in its tooltip. Since the label now keeps the full text itself, the shownSummary_ cache is probably no longer needed. I need to make sure the label's text() still returns the full details, because the test reads it with startsWith.

Elsewhere the layout code constructs the new widget types and stops including the old main_window and qt_text headers. It gains fixed window-size constants, 6270 by 4375 twips, for a window that fits exactly one page. The test fixture gains a flag for real editor dialogs. The window test gets a shown() helper that renders each widget's text, check state, disabled state and hidden state, plus a mismatch report, so assertions read as whole screens.

The tests should pin down two things. Enter must press a focused button when there is one, and otherwise the page's default, on each page. Project details and long paths must never be cut off unseen: the full text must be reachable through the tooltip or the widget's value. The existing click-through test, rewritten with SHOWN rows, guards that every bound control still shows the right text, enablement and visibility.